The file-based tests write their MIDI and tuning files straight into the shared gtest temp directory under fixed names like "song.mid", "load.mid" or "random-edits.mid". Nothing removes them afterwards. Tests in different binaries, or the same test run twice at once, can overwrite each other's files, and stale files pile up between runs. Each test should write its files into its own private scratch directory, and that directory should be cleaned up when the test ends. This keeps the tests isolated and repeatable, and it means no test can read a file that some other test left behind.

In the document test file, a local TempPath helper joins ::testing::TempDir() with a fixed file name. WriteSongFile takes a bare file name, builds the path through TempPath, writes the song there and returns that path. The fixture's Load and several tests pass names such as "song.mid", "load.mid" and "whole.mid" into it. The truncated-file test also writes "cut.mid" through TempPath. Every one of these files lands in the one shared directory and is never deleted. A parallel run, or another binary that picks the same name, can clobber them.

I want a small test-support type, a TemporaryFolder, which creates a unique directory when it is constructed and removes it when it is destroyed. File(name) returns a path inside that directory, and Path() returns the directory itself. I put an instance on the DocumentTest fixture and turn TempPath into a const member that forwards to folder.File. That means the existing TempPath("cut.mid") calls keep working and now resolve inside the per-test folder. I change WriteSongFile to accept a full path rather than a name, so it no longer needs to know about the folder. The callers wrap their names in TempPath themselves, and the default "song.mid" in Load still works. Another option is to give WriteSongFile access to the folder, but it is a free function outside the fixture, so taking a path keeps it simple.

The same idea applies elsewhere. The random-edits test builds a const TemporaryFolder right next to its save/open round-trip. It is declared inside the per-seed loop, so each seed gets a fresh directory. The tuning-file fixture gains a folder member. The "missing.tun" check now points at a file that really cannot exist, because the folder is new and empty. The "a folder" check passes folder.Path().string() instead of TempDir(). Since the folder outlives each test body, the paths returned by Write stay valid until the fixture is torn down.

I need to confirm that the folder header exists under support/ and is linked into these test targets. Its own tests should pin down three things: separate instances get distinct directories, File returns paths inside the directory, and the directory and its contents are gone after destruction. The existing document tests, such as the truncated-file warning and the player call sequence on load, should pass unchanged with the new paths.